The timeline tests for mirroring frames and for pasting copied frames only check the in-memory document. They never confirm that the exported sprite sheet shows the same result. A mirrored frame could look right in the editor but come out unmirrored in the exported PNG, and pasted frames could land in the wrong cells, and no test would catch either. I want both tests to also export the sheet and check it. Mirrored frames should show their green half on the left in the export, and the pasted frames should appear in the expected cell order.

The fixture already has `exportedCells(name)`. It sets the window's scripted answer to a file in the temp dir, triggers the "Export SpriteSheet" menu item, loads the PNG back, and reads a cell identifier for each frame at the position the layout gave it. That covers the paste case directly. After the paste, `cellsOf(doc())` is expected to be 0, 1, 2, 3, 4, 5, 6, 2, 3, 7, 8, 9, 10, 11, so I can compare `exportedCells("pasted.png")` against that same vector. That checks the exported sheet places the pasted copies where the document says they are.

The mirror test needs more than cell identity. It needs to look at actual pixels in the sheet, and `exportedCells` keeps the loaded image to itself. Rather than duplicating the export-and-load steps, I'll split them into `exportedSheet(name)`, which returns the `tessaly::ImageHandle`. `exportedCells` then calls it and keeps its existing null check and per-frame loop. The menu trigger and file path stay in one place.

In the mirror test, frames 1 and 2 are the mirrored ones. The existing in-document checks put green 200 at column 0 for mirrored frames and at `kSide - 1` otherwise, on row 3. For the sheet, I'll read each frame's `FrameEntry` from `doc().frames` and sample the pixel at `entry.x`, `entry.y + 3`, which is the left edge of row 3 of that cell. I'll compare only `greenOf` of that pixel, expecting 200 for mirrored frames and 0 for the rest. Sampling just the green channel avoids depending on the red value, which varies per frame. `QVERIFY(sheet != nullptr)` comes first so a failed export reports clearly instead of crashing in `pixelAt`. The frame loop runs over 0 to 3, matching the four frames the test works with.